The demo-playback walkthrough tests claim that each round is played back from a `Random` state seen in no earlier round. The game, though, starts a demo's draws as its recording's, so rounds may not really start from distinct states. The tests should move the draws on per round after the replay starts, so they show the road does not depend on the random draws.

In `PlayedBackRoundTwice`, each round waits for the demo's start. It then takes the pair `randomState`/`randomShift` as `from` and expects it to be missing from `startedFrom`. The game seeds a demo's draws from its recording, so two rounds probably begin from the same state. That would trip the check, or else the test would only ever exercise the recorded draws. Then it could not show that the walkthrough's road relies on no particular draw. I want each round, once the replay has started, moved to a state of its own and derived from `round`. I will do this through the shared helper `OtherDraws`, so the same step serves the ship walkthrough test too, and not by seeding by hand in each test.

The call has to come after the start wait and before the state is recorded. Only then does the uniqueness check see the moved state. I will update the function's comment to say the game seeds from the recording and the test moves the draws on. The test still pins down that each round reaches `end` before the file runs out, with no fatal error.